When a downloaded chunk's body is written through a memory map view and then checked with Apply, the view reads the chunk back from disk even though its buffer already holds exactly what was written. That doubles the disk traffic of every download. The check should use the bytes the view just wrote.

WriteBack pushes the changed range, from changedBegin_ to changedEnd_, out to the file in a loop and then resets both markers to 0. It never marks the buffer as loaded, so the following Apply probably sees loaded_ as false and reads the whole range from the file again. If the changed run spans the entire view, from 0 up to length_, the buffer is now equal to the file, and setting loaded_ before the markers are cleared lets Apply use the buffer directly. A partial write does not qualify, because bytes outside the run were never loaded into the buffer, so those cases still need a read and stay as they are. I still need to check that length_ and changedEnd_ use the same exclusive-end convention, so that a view mapped over 0 to 65535 reports length_ as 65536.

The test maps 0 to 65535, writes 65536 bytes of 'c', and checks that the file now holds them. It then uses a separate descriptor to change byte 100 of the file behind the view's back. Apply must still hand over the original body, which proves the bytes came from the buffer and were not read again.